Button pictures, such as the one on the exit button, should sit horizontally centred in their buttons, and the emblem should show the right colours: a magenta-like tone at its centre and cyan towards the side. The tests should catch an off-centre or miscoloured picture.

The emblem test currently compares only each pixel with its mirror across the vertical axis and requires the worst difference to stay under 40. A picture drawn in the wrong palette, or shifted sideways, can still pass that check. So I am pinning exact colours at two points: the centre at (16, 16) must be #c000c0 and the side at (5, 16) must be #00ffff. I join both names into one string so a failure shows both values at once.

For the button, I grab the cmdExit widget and scan its top 34 rows for pure white pixels. I take the leftmost and rightmost columns that hold white, and the picture counts as centred when left + right + 1 is within 2 pixels of the width. I use this tolerance instead of comparing against a reference image because style metrics and rounding vary between setups. The failure message prints left, right and width. Restricting the scan to the top rows probably keeps any white caption text out of the measurement.